A few statements in the contact-sheet code are longer than the line length the rest of the source keeps to: the sheet height sum and the tile scale factor. This makes them awkward to read and review, and inconsistent with neighbouring drawing code. Wrap them to fit the usual width without changing what the sheet looks like.

In contactSheet, the total height is one long expression. It adds the margins, the strip rows (title, strip and margin each) and the tile rows (tile, caption and margin each). The per-tile scale factor is a std::min of the tile size over the image's width and over its height. Both run past the width the project appears to wrap at. Judging by the other source files being reflowed at the same time, the whole codebase is probably being brought in line with a formatter setting. The right fix is to break these lines where that formatter would break them. Rewriting the arithmetic or adding helper variables would be a behaviour-adjacent edit hidden inside a formatting pass.

The height expression breaks before the tile-row term, with the continuation aligned under the right-hand side. The scale factor breaks after the assignment operator and the call goes on the next indented line. Nothing changes in operator order, casts or operands, so the rendered sheet should be byte-identical. The only useful check is that the contact sheet still renders the same as before.